The retuner offers only its sixteen original parameters and a bypass switch. It cannot set the reference pitch for A4, hold notes that sit near a target, apply only part of the correction, add some human variation, or take its target notes from held MIDI keys. These five expression controls should be exposed to hosts after the bypass, each showing its unit. Saved projects that lack them must load and sound exactly as they did before.

Right now the parameter layout ends with the bypass switch, which sits after the sixteen host-ordered parameters. The helpers here read raw values from the tree. There is `readChoice`, which limits a value before it is truncated to an index, but there is nothing that reads a continuous control and guards against a raw value that is not a number. I want to append four float parameters and one choice after the bypass. That keeps the host indices of everything already in place, so the bypass stays at position 16, where hosts expect it.

All four floats share the same form: a linear range with a step of 0.1, one decimal in the displayed string, parsing from the text, and a label with the unit. A small local lambda fits that better than four copies of the same code. Reference pitch runs over minReferenceHz..maxReferenceHz with a default of 440. Note hold runs from 0 to maxNoteHoldCents. Amount defaults to 100 % and Humanize to 0 %. I choose these defaults so that a state saved without the new controls restores with no change to the sound. MIDI notes is a choice of Off, Allowed or Exact and defaults to Off.

For the engine I add `limitedOr`. It returns the fallback for NaN and otherwise clamps the value to the range, much as readChoice already does for choices. The processor also has to fetch the raw values for the new controls and route MIDI into the engine. The table in the parameter test needs rows for the new controls, each with its label. The test should pin down the count, the ranges, the defaults, the labels, the one-decimal text and the choice names.